When a clerk selects all of an overridden fee amount or a tax amount, deletes it and types a new figure, the new keys should replace the refilled zero rather than join it. The currency conversion rate box should select its whole value on focus and accept only a plain number: digits and one decimal point, nothing else. Both need tests so the keyboard behaviour stays put.

Emptying an amount box refills it with "0". The catch is where the caret ends up. If the zero isn't selected, the next digits land beside it, and the clerk probably gets something like "075" or has to delete the zero by hand. The rule I want is that the refilled "0" comes back selected, one character long, so typing "75" leaves exactly "75". The same rule has to hold for a fee override box (fee(0) once chkDutyBrokerageFee is clicked) and for a tax box (txtFieldTax[13] once chkTaxes[13] is clicked). I'll loop over both with SCOPED_TRACE on the box name so a failure names the box.

txtCurrConversionRate is a separate case. It needs the same select-on-focus behaviour and the same keystroke filter the fee boxes already get, as TypingAcceptsDigitsAndOnePoint describes. The test sets the rate to "1", focuses txtField[18] and then comes back, so the focus is a real arrival. It checks that the whole rate is selected, then types "1.25abc.5-" and expects "1.255". That one string pins down several things: the typed text replaces the selected "1", letters are dropped, a second point is dropped, and a minus sign is dropped. I'll still need to check that the rate box's handlers go through the same filter as the fee boxes, rather than adding a separate copy of it.